If an exception escapes every handler after the program has started through Execute, even on a worker thread, the process dies through the C++ runtime and prints its "terminate called" text. It should instead exit with status 1 and print the agent's usual one-line fatal message, "The agent failed: " followed by the exception's message.

Today Execute parses the command line. With no arguments it prints help to stdout. The test file already checks that exitWithException prints the context followed by the cause and exits with status 1. What Execute does not do is cover exceptions it never sees. One that escapes a std::thread's function goes to std::terminate, and the default terminate handler prints the runtime's own message and aborts. A try/catch inside Execute cannot reach another thread, so the fix probably belongs in a process-wide terminate handler that Execute installs. That handler rethrows std::current_exception and sends the result through the same path as exitWithException, with "The agent failed" as the context.

The death test should pin the whole observable contract: exit code 1 and stderr exactly "The agent failed: boom". I call Execute with only the program name, so it prints help and returns normally. I redirect stdout to /dev/null so the help text stays out of the output, and abort if that fails. Then a thread throws std::runtime_error and I join it. Using a thread proves the handler is global and not a local catch. The test needs <thread>.